The store file writer carries its own hand-rolled loop for writing a buffer fully to a file descriptor, including the EINTR retry logic. Other parts of the project need the same behaviour. Writing a whole buffer should come from one shared, consistent implementation, not duplicated per module.

Right now `write_all` loops over `::write`. It retries on EINTR, returns `os_failure(errno)` on any other negative result, and advances `done` by the count written until `size` is reached. That logic is generic and belongs in common code. I'll delegate to a shared helper in "common/files.hpp", `write_whole`, which takes a file descriptor and a `std::string_view`. It returns 0 on success or an errno value on failure, which maps directly onto the existing `os_failure(int)`. The `uint8_t` buffer is reinterpreted as `const char*` to build the view. Keeping `write_all` as a thin wrapper means callers keep getting a `Status` and don't change.

I still need to check that `write_whole` exists with that exact contract, or add it. It must retry on EINTR, handle partial writes, and return errno instead of -1. A zero-size write should succeed trivially. A test should check that a large buffer is written completely and that a write to a bad fd produces a failure whose text matches `os_error_text` for that errno.